The cluster test harness only tells a test each instance's port, so a test can query an instance but cannot signal it or inspect its standard error. Tests need each instance's process id and its access log, so they can kill one instance and check what it logged.

Right now the constructor polls the script's output. It collects the port from every line starting with "instance " and stores those ports in instancePorts_ when it sees the "listening on " line. The script's instance lines apparently already have the form "instance I: ADDRESS pid PID log FILE", so the pid and the log path are in the output but get thrown away. PortAfterColon takes everything after the last colon and std::stoi ignores what follows the digits, so it works on the whole line as long as no colon follows the port. With pid and log on the line, I split it into words and pass just the address to PortAfterColon.

I'm swapping the port vector for a small Instance struct holding port, pid and log path. Keeping parallel vectors would invite mismatched indexes. I'm also adding InstanceLog(index), which reads the log through the existing ReadAll helper and uses at() so a bad index throws. Callers of instancePorts() probably need updating to instances()[i].port. A test should check that the pid is a live process and that a request through one instance's port appears in that instance's log.